Two places each carry their own byte-by-byte loop for counting UTF-8 code points. One is the padding helper in this file; the other is the IDML type-style run counter. Counting should live once in the shared UTF-8 utilities and be fast enough to run over a whole story's text. The results must stay the same for well-formed text.

Today s_Padded calls a local n_Columns. It walks the string one byte at a time and counts every byte that is not a continuation byte (top two bits 10). The IDML type styles code has a near-identical n_CodePoints over a C string. CT_Utf8 already has sn_Columns, but its header says a bad byte counts as one column. That is probably a decoding walk, and the header calls it slower over story text. I want neither a third copy nor that walk. I'll add CT_Utf8::sn_CodePoints, which keeps the same rule as the old loops: text length minus continuation bytes.

It reads eight bytes at a time and masks with bit 7 set and bit 6 clear. A byte-wise tail handles the leftover bytes. Malformed bytes are simply counted as they fall.

Both local helpers go away. Tests should check valid cases against the decoded count. They should also put the bytes behind an ASCII run so the eight-byte path and the byte tail both get exercised.